When a download is archived successfully, the status bar says nothing about it, so an older message, such as a duplicate notice from an earlier download, can remain next to the new result. Each finished download should report its archive outcome, including plain success.

Today slotArchived in MyArchiveMenu only reacts to Duplicate and Failed results from MeasureArchive::StoreResult. A Stored result sets no status, so whatever an earlier download left in the status bar stays there and reads as if it applies to the new one. The fix is to add a "Download archived." message for Stored ahead of the other cases. That way every store outcome replaces what was there before. I prefer this to clearing the status bar on each download, because then the user sees nothing at all when the store goes through.

The test has to change with it. It currently clicks LoadData twice and only then waits for the duplicate message. Now it should wait after each click for the right suffix: " :Download archived." the first time and " :This group is already in the archive." the second. That pins down that the first store reports success and that the second is rejected as a duplicate. The later steps, the CSV comparison and the unplug, stay as they are.